When a calculation is triggered, the element takes over all the values the caller sent, even if the formula reads only one of them through a Break argument. The caller's data is left empty, and unread values stay inside the element until the next call. Values the formula does not take should remain with the caller. The element should hold nothing from a call once that call has finished. Ordinary calls that bring no values should cost nothing extra.

Today `calculate` checks whether the incoming `TData` is empty with `isEmptyValue`. If it is not empty, it moves the whole value into the member `pending_`. Later, `unusualArgument` answers a Break by calling `pending_.takeFirst()`. This has three effects. The caller loses everything it passed, not just the values the formula consumed. Any leftover values sit in `pending_` after the call returns and are released only by the next call. Every call also pays for the emptiness check and, when values are present, for the move.

I'll make `pending_` a `TData*` that points at the caller's `data` for the length of the evaluation, and clear it to `nullptr` right after `formula::evaluate` returns. A Break then takes its first value straight from the caller's chain, and whatever is not taken stays where it was. This makes `isEmptyValue` unnecessary, so it goes away. The header member changes type to match.

Holding a pointer is acceptable only because of two guards. The existing `busy_` check refuses re-entrant calls, so the pointer cannot be overwritten mid-scan. The pointer is also cleared before `fail` or anything else runs. `unusualArgument` must still cope with a null `pending_` and yield an empty `TData` in that case.

A test should send two values, run a formula with one Break argument, and check that the second value is still in the caller's data afterwards. It should also check that a call bringing no values reads Break as empty.

Alongside this, I'm making `toInt64HalfEven` inline with a faster 2^52-addition rounding. A new test compares it against `std::nearbyint` at halves, near 2^52, and at large magnitudes.